The online-class builders in this header hand back plain strings, even though the code that uses them composes everything else as markup trees. Every caller has to wrap the result as trusted text before it can place it in a page. The cancellation sheet, for example, wraps the cancel-date builder this way. That undoes the guarantee that outside text is escaped where it enters the markup, and it makes the call sites noisy. The builders should return markup values that callers can nest directly, and a caller should turn one into text only when it needs a string.

Right now every builder declared in this header returns std::string. That covers the day card, the practice card, the teacher and other lists, the new-class form, the cancel and cancelled-date views, the participant and denied lists, the records list, the running-meetings status and the waiting card. Inside the implementation the bodies are already assembled from Html pieces such as Element, Select, Chip and TextField. So each builder builds a tree, flattens it to text, and then a caller like CancelSheet lifts that text back into the tree with Trusted(...). The round trip is pointless. It also weakens the escaping guarantee, because a Trusted string can carry anything.

I want these builders to return Html. Then CancelSheet can pass OnlineClassCancelDateCreate("") straight to Child(...) with no wrapper, and any caller that really needs text calls .Str(). A thin Html wrapper around the existing string functions is the other route the code hints at. I'm not taking it, because it leaves two names per builder and keeps the flattening in the middle. Changing the return types at the source is cleaner.

A few helpers stay as they are on purpose. OnlineClassDayName, TextAreaText and RecordingSizeText produce plain text that is escaped or placed as an attribute value, not markup, so they keep returning std::string. The TPictureSource callback also still returns std::string, since it yields a picture address and not markup. The Html type has to be visible in this header, so the header probably needs to include the markup header, as the sibling header of the learning-class builders is doing in the same move. I still need to check whether this header already pulls it in indirectly.

The function bodies change only in their signatures and in how they return. Anywhere a body used to end with a .Str() or a string concatenation of Html, it now returns the Html itself. One edge case: OnlineClassListCreateForTeacher has to return empty markup when the class filter leaves no row, so that its .Str() is still "". The sibling builders in the other header move to Html in the same pass. SOnlClssSheetCreate now takes its details as const Html&, so the online-class list and status builders can feed it without another Trusted. Every page handler that writes these builders into a response also needs a look, either to call .Str() at the boundary or to accept Html if the response API allows it.

I'm also touching the form and the status view while I'm in here. The form gets a start-time field with its own input id, plus a check that the stored start time is a valid clock time. The status view gets state chips for whether the teacher is present and whether the meeting is being recorded. Those changes sit in the implementation and don't affect these declarations.

The tests should pin down that the rendered output is unchanged, with .Str() now appended at each call. For the teacher list that means the grouped item count, the joined class and course names, the role-dependent teacher line, and the empty result for an unknown class id. For the others list it means the cancelled mark and the buttons. For the form it means the selected day and teacher options, the escaping of the teacher name, and the absence of inline styles. If these all hold, the new return type has changed nothing a user sees.